Opening the form-work screen for a V001 beam (and likewise V002/V003) overwrites the span and slope of the calculation in memory with the sketch's own values, and leaves the beam's piece length at zero. Showing a sketch should leave the calculation untouched, and the form-work store should get a real rafter length to weigh.

Today DesenhaViga sets f.ComprimentoPeca to 0, then writes (L + L) / 100 into ctx.CalculoAtual.Vao and M[7] into ctx.CalculoAtual.Inclinacao. So merely drawing the side view clobbers whatever span and slope the user's calculation had in memory. A later reload restores them from the table, but until then anything that reads CalculoAtual sees the sketch's values. Meanwhile the store that weighs form-work pieces gets a length of zero. The sketch's only real use of those numbers is to size the drawn rafter, so I turn them into that length: ComprimentoPeca becomes the rafter over the drawn span and slope, computed from the same (L + L) / 100 and M[7]. CalculoAtual is no longer written at all.

The V002 and V003 side views do the same thing with M[5] and M[7], so they need the same fix, and their header comments and this one have to say what is left now. Tests should check that ComprimentoPeca equals the rafter length for the worked spans, and that CalculoAtual.Vao and Inclinacao keep the values they had before, including after the V001 sketch is drawn with a different slope.